In the default-directory privacy test, the "a link" case points its symlink at the process-wide temporary directory. If the permission check wrongly follows that link and narrows it to 0700, the test changes the real shared temp directory. Each case should only touch its own scratch space.

DefaultDirectoryIsPrivate unsets XDG_RUNTIME_DIR and runs three rows. Each row prepares the fallback path p: a directory left at 0755, a symlink, or a directory chowned to 65534. The link row currently calls QFile::link(QDir::tempPath(), p), so the link points at whatever QDir::tempPath() returns at that moment. The test is meant to catch a faulty check that follows the link and chmods its target to 0700. That is exactly the case where the damage would land on the real temp directory, possibly breaking other tests or processes.

Instead of guessing which path QDir::tempPath() reports while TMPDIR is being swapped, I link to QFileInfo(p).path(). That is the directory p itself sits in, which probably is the per-case temporary directory. The link still resolves to a real directory owned by us, so the "refused when a link" expectation stays meaningful, and any accidental chmod stays confined to that case's directory. I also extend the comment so the reason is kept. The other two rows stay as they are, and the expected results of all three rows do not change.